The set of known file types lives in three separate places: the open dialog's filter, the save dialog's filter, and the extension-to-colouring table used for syntax highlighting. Each keeps its own list of extensions, so adding or changing a type means editing all three, and they can drift apart. One description of the file types should drive the dialogs and the colouring alike.

Right now kindForPath lowercases the path's suffix and walks a static array of extension/Kind pairs. It maps htm, html, shtm, shtml, stm, asp, cfm, cfml and php to Html, xml to Xml, css to Css, and jav and java to Java. Anything else, and an empty path, gives Plain. The open and save filters elsewhere repeat those same extensions, plus txt, as literal strings. I'm moving all of this into a single file-type table in documents/FileTypes. Each entry carries its extensions and a colouring Kind, and the dialogs will build their filter strings from the same table. That way kindForPath no longer keeps its own list.

Here I build a static QHash from extension to Kind once, on first use, by looping over filetypes::table() and filetypes::extensions(type). Then I look up the lowercased suffix and default to Plain. A hash is simpler than a linear scan of the table on every call. If one extension ever appears under two types, the later insert wins, so the table should keep extensions unique. The txt type should carry Kind::Plain. The header comment of kindForPath needs to point at the table. Tests should pin every extension to the same kind it had before, including upper-case suffixes, txt and unknown extensions as plain, and the empty path as plain. They should also check that the open and save filter strings still list the same types.